Undraw on a displayable object adds the draw offset to its previous position using plain int arithmetic. An object parked near the ends of the int range can overflow there, which is undefined behaviour. Undraw should still restore the right background, or touch nothing when the rectangle lies off-surface.

Right now Undraw passes previousX + drawOffsetX and previousY + drawOffsetY directly to CopyBackgroundPixels. If an object sits at a coordinate near INT_MAX or INT_MIN and has an offset pointing past that end, that addition overflows. Signed overflow is undefined, so the corner could wrap around onto the visible surface and the wrong pixels would be restored. I plan to do the sum in int64_t and clamp the result to the int range. A corner pinned at INT_MAX or INT_MIN is just as far off any real surface as the true value, so clamping should keep the copy from reaching visible pixels. I'm keeping drawWidth and drawHeight as they are. I'd rather not widen CopyBackgroundPixels's signature, because other callers probably depend on it. Whether the copy itself clips a far-off rectangle safely is something I still need to check.

Tests should place an object at the extremes of the range with offsets of both signs. They should lend screen and background surfaces to an engine that was never initialised, then check pixel for pixel that Undraw leaves the screen unchanged. That means the test support needs helpers to lend those surfaces and to compare whole pixel lists. It also needs stderr capture, in case the copy logs something.